The kill-tool tests can pass without testing anything. A test treats a child process as "running the engine" the moment it is forked, before it has actually started the engine file, or it waits a fixed 200 ms and hopes. If the kill tool runs in that window, the process it spares is only a forked copy of the test binary, so sparing it proves nothing. I want each test to wait until the child is really executing the intended file. The "spares the other process" checks should also only pass if that process stays alive for a while after the kill.

`Child` forks and later execs the given program. Its `Running()` only reports that the reaper has not yet seen the child exit. In `EndsTheUsersEngineAndNothingElse`, the wait on `sameName.Running()` succeeds almost at once, possibly while the child is still a copy of the test process. The kill tool is then run against "TessaryEngine". If the copy was never under that name, the later `EXPECT_TRUE(sameName.Running())` cannot fail, whatever the tool does. `NeverTouchesAnotherUsersProcess` has the same gap with a fixed 200 ms sleep, for both the foreign child and the `own` child. A sleep is either too short on a loaded machine or wasted time on a fast one.

I'll add `Runs(program)` to `Child`. It is true while the child is running and `/proc/<pid>/exe` resolves to the same file as `fs::canonical(program)`. Comparing canonical paths matters because the test builds paths by joining `otherDir` or `engineFile`, and those may contain symlinks. All three places then wait on it through `WaitUntil` instead of `Running()` or a sleep. The foreign child runs as uid 65534, so reading its exe link depends on the test's own privileges. That test already needs them to start the child as another user, so I probably don't need extra handling. A failed read only keeps the wait going until it gives up.

There is a second blind spot. After the kill tool returns, the check that `sameName` survived runs right after `engine` is seen gone. A wrongly sent signal may not yet have been delivered and reaped by then. A short pause of about 200 ms before checking `sameName.Running()` gives a wrong kill time to show. The tests should pin down two things: the spared process was truly running the same-named file when the tool ran, and it is still alive a moment after the real engine has ended.